Importing large data files is slower and uses more memory than it should. Every date field goes through a string conversion and a format-based parse just to check that it is valid. The whole file is also copied into memory before any parsing starts. Big data folders should load faster and with a smaller memory peak, and the results must stay exactly the same.

Right now isDate first checks the length, the dashes and that every digit position holds '0'–'9'. It then copies the view into a QByteArray, turns that into a QString and parses it with QDate::fromString using "yyyy-MM-dd". That means two allocations and a format parse for every date cell. I already have the digits while I check them, so I can collect them into year, month and day and call QDate::isValid(y, m, d). This should keep the old result: a wrong month or a Feb 30 still fails, and four-digit years go the same way. A test should pin down 2026-02-29 as invalid, 2024-02-29 as valid, and 2026-13-01 and 2026-00-10 as rejected.

In importFile, readAll copies the whole file. Instead I map it with QFile::map and wrap the mapping with QByteArray::fromRawData. If the map fails I fall back to readAll. map rejects a zero-size file, so I return 0 early for that case, which matches the old behaviour on empty files. The mapping lives only while f exists, so I drop the early close(). I still need to check that nothing keeps views into bytes after the function returns. The row store probably copies the field bytes.